The test print scheduler has only one kind of paper. Its queue always reports US Letter as the default sheet, so printing is never checked against a printer whose paper is a different size. Worksheets printed on an A4 printer should come out on the printer's own paper, keep the page's size, and have their corner on the printable origin. We need a way to start the private scheduler with an A4 default queue, plus a test that prints a worksheet through it and checks the sheet size and placement.

Right now WriteConfiguration writes the fixed kPpd text, converted from Latin-1, straight into etc/ppd/<queue>.ppd. That file declares US Letter with quarter-inch margins and passes PDF through untouched. QueueSetup picks the queue's state: a PDF writer, no printer, rejecting, or stopped. None of these changes the paper. To get A4, the PPD has to name A4 as its default.

I don't want to keep a second full PPD string next to kPpd. Two copies would drift apart. Instead I'll add a small Ppd() helper. For the new PdfWriterA4 setup it swaps "Letter" for "A4" on the *DefaultPageSize, *DefaultPageRegion, *DefaultImageableArea and *DefaultPaperDimension lines. I build each match key as the full "*Default<option>: " prefix so that only the defaults change and the option entries themselves stay as they are. This only works if kPpd already has A4 entries for PageSize, PageRegion, ImageableArea and PaperDimension, with the same 0.25 in margins, so I need to check that. If any are missing, the default would point at a size that isn't defined. I'll update the comment on kPpd, and the one on kMarginInches in the header, to mention A4. PdfWriterA4 goes into the enum, Ppd() is declared privately, and WriteConfiguration calls it. Since the other parts of WriteConfiguration test for specific setups, they should still treat PdfWriterA4 as an ordinary, accepting, idle queue, but I'll check that.

For the test, PrintQueueTest's constructor takes a setup, defaulting to PdfWriter, and a new PrintOnA4Test fixture derives from it. The test should confirm the printed sheet is 210 × 297 mm in inches, that ExpectPrintedInPlace still holds, and that all 300 words appear.